The integration notes at the top of this file never say that only one desktop-services object may exist per process. A backend author could create one per window or per tray, and the second would collide with the first on the session bus. The notes should state the one-per-process rule and the reason behind it.

The header comment tells a backend author to make one DesktopServices in Backend::attach, from the AppContext, and to destroy it before the main loop's context goes away. "Make one" reads like a usage hint, not a limit. Nothing in it says why a second instance would break. The reason is that the first tray's objects are exported at the fixed paths /StatusNotifierItem and /MenuBar. A second instance in the same process would try to claim the same paths on the same session bus.

I'm only clarifying the doc comment, so I add a short sentence right after the lifetime note: one per process, because those paths are fixed. That puts the rule next to the instructions about creating and tearing the object down. I still need to check the code that registers these paths, so the comment names them exactly as that code uses them.